Two problems in the app state's calendar and undo paths. First, if the app state is destroyed while one of its coroutines is waiting on the calendars' background worker (routing an item to a list, loading Apple reminders and events, or drafting an item into the Apple app), the coroutine resumes afterwards and touches the destroyed object. It should end quietly instead. Second, undoing a dismissal can show the restored item twice when a queue load lands mid-undo and already brings the item back as pending. It should appear exactly once.

Today the coroutines on the app state await the calendars' service and then write their results straight back into the state. refreshAppleItems, for example, does setAppleReminders(co_await …) and setAppleEvents(co_await …) with nothing in between. The awaits hop to a worker thread. If the owner resets the state during that time, the continuation still runs on the main thread and calls setters on freed memory. I'll guard each resume point with a QPointer taken at entry, co_return if it has gone null, and otherwise publish the saved result. The same guard goes into loadOwnTasksAndEvents, and into the approve and create-in-Apple paths, which have the same shape. A QPointer is cheaper and more local than trying to cancel the worker or keep the state alive through a shared pointer. The worker's result is simply dropped, which is what we want once nobody is there to show it.

To pin this down, the test has to stop the worker at a known point. IcalCalendarStore takes Hooks for now and timeZone, so I'll wrap both in a gate. Only when it runs off the main thread does the gate release an "entered" semaphore and block on a "released" one. The main thread must never block, because it is the one driving the test. The test runs once each for route, load and draft. It waits for the worker to enter the gate, resets m_state, releases generously in case the worker reads the time more than once, and checks with QTRY_VERIFY that a wrapper coroutine around the task actually finishes. A crash, or a hang, is the failure it catches.

The undo problem is an ordering issue. undoDismiss writes "pending" back with a PATCH to pending_items and puts the item back into the list. A load that lands in between can already have replaced the list with one that contains the item, and then the undo adds it a second time. The restore has to check whether the item is already present and skip it if so, rather than appending unconditionally. Whatever the current append looks like needs a look in the undo code.

For that test I'll hook the request recorder. When the PATCH to pending_items goes out, I call setPendingItems with another item plus the restored one, and return false so the write still succeeds. Afterwards the item should be counted exactly once, the list should hold two entries, and the stored row should read "pending". The existing failed-undo test stays as it is, so the guard must not change what happens when the write fails.